The link-table endpoints have gaps. The relation lookup puts `from_key` and `to_key` into the query exactly as given, even when they are not columns of the link table, and an unknown link model fails in an unclear way. Relation updates ignore the user's data-permission rules: a user can add link rows they could not see afterwards, and can delete rows they cannot see. Two requests adding the same link at the same time can both insert it. Wanted: invalid keys fail with a clear ValueError, unknown models answer like a search, rules are enforced with an all-or-nothing 403, and concurrent adds stay duplicate-free.

Today `relation` escapes `from_key` and `to_key` and puts them straight into the `in` conditions. Nothing checks that they name columns of the link model's main table. It also never resolves the model first, so an unknown `link_model` only fails somewhere further down. `row_condition` tests each row key with `contains` on the table's column collection. That collection also answers to integer positions and rejects other non-text keys, so a numeric key can pass as a column. I want one predicate, `names_link_column`, that requires a Python str and then checks membership. The row filter and the key check in `relation` will both use it.

In `relation` I resolve `call_model_info` first. When it answers None, I hand the request to `call_search` with empty arguments, so the caller gets the same "does not exist" answer as from a direct search. When the model is known, each key must name a column, or the call raises a ValueError naming the key and the table (or "the link model" when there is no main table). The column is then qualified with the table's FROM-clause name from `from_clause_name`, since the search may join other tables and a bare column name could be ambiguous. The `in` clauses are built only after both keys pass validation.

The larger need is data permissions on `relation_update`. It already checks the ACL's create and delete grants, but it writes rows the user's row-level rules would hide. A rules object (built from self, info, table and user) says whether rules limit anything. If they do, it says whether a stored row is admitted, lists admitted rows matching a key set, and removes a row. I split `row_condition` into `link_columns` and `link_condition` so the key list can be reused for that lookup. Adding stays insert-if-absent. Afterwards I check the row as stored, whether it was found or just added through `add_link`. `add_link` falls back to the given row if the session's `add` returns nothing falsy-free. This means an existing but invisible row is also refused. The first refusal returns a 403 pair with "无数据权限增加: " plus the model's displayName. The whole batch runs inside a session savepoint that I roll back on refusal, so no partial batch remains. Without limiting rules I skip the savepoint. Deleting with limiting rules removes only admitted matching rows, not a blind `delete ... where`.

Concurrency: reading and then inserting in separate sessions lets two requests both miss the row and both add it. When there is something to add, I open the transaction through the handle's `serialized` under a key of "_link/" plus the table name, so writers to one link table take turns. When there is nothing to add, a plain session is enough. I still need to check that `serialized` and `with_context` behave as I expect for commit on normal return.

Overrides: `_update_rel` now has to return the refusal, so `relation_update` checks `truthy(answer)` and stops. Python overrides that return None still count as success. The old standalone `update_rel`/`del_rel` parameter lists stay, though `update_rel` now returns the refusal instead of nothing. `del_rel` has no user and so applies no rules, and `update_rel` builds its own rules. The include of `writes/sessions.h` gives way to context and link-rule headers. Whether anything else relied on `in_new_session` from here still needs a look.

Tests should cover: a non-column or integer `from_key` raising ValueError; an unknown model returning the search's answer; added rows the user cannot see giving the 403 and leaving none of the batch behind; an existing invisible row also being refused; deletes sparing invisible rows; an unrestricted user keeping the old behaviour; and an override returning None still yielding "success".